On the product's supplier list, pressing Enter on an empty supplier code opens the supplier search. Whatever supplier is picked there is written into the row, even if that supplier has been deactivated. Only the case where nothing is picked is refused today. Picking a deactivated supplier should instead show "Fornecedor está desativado !" and leave the code cell empty, so that inactive suppliers cannot be linked to products. Picking an active supplier should still fill in the row as it does now.

In TFCdPrFor::TrataTecla, the Enter-on-empty-code path runs FEscolhePesquisa<TFPesqFornece> and receives a code. The only check is codigo.isEmpty(), which warns "Fornecedor não cadastrado !" and returns. Any non-empty code goes straight into DefineCelula(r, ColCodigo, codigo), and the name is filled in after it. The search probably lists inactive suppliers too, so the ATIVO flag is never looked at on this path.

I'll put the check in the rules class next to TRegrasCdPrFor::Fornecedor, as a small FornecedorEscolhido(codFornec). It opens the supplier through TConsultasCdPrFor::AbreFornecedor and returns a refusal text: "not registered" when no row comes back, "está desativado" when ATIVO is 'N', and empty otherwise. Returning a message rather than a bool keeps the texts in the rules layer, and the form only has to show whatever comes back. In the form, an empty code maps to the old message, a non-empty code asks the rules, and any refusal shows MsgAviso. Before returning, the form should also clear the code cell, so nothing stays behind in the row. I'm trimming the code before the query, and ATIVO before comparing. It still needs a look whether typing a code by hand already goes through a similar check.

The test adds an inactive supplier 000014, opens the supplier list and presses F2. It then enters an empty code with the search dialog scripted to find "POSTO", and expects exactly the disabled message and an empty row. Next it searches "REFIN" and expects row ".|000012|REFINARIA|" with no further message. The test file needs QLineEdit included to reach EdPesquisa.